Sample-rate conversion on the render path still allocates memory when its output buffer first grows to a cycle's size. Rendering must not allocate, so glitches are possible. Callers should be able to say how many frames a call may produce, so the converter is sized up front.

Today the constructor sizes only `inputScratch_`, at `kPullFrames` times the channel count. `outputScratch_` starts empty and probably grows inside `process` the first time a render call asks for frames, so that first allocation happens on the rendering thread. The mixer's old path built converters lazily in `render` with `std::make_unique`. That allocation is moving out of render into the connection setup, so the converter itself has to be ready for real-time use once it is built.

I'm adding a `maximumFrames` parameter to the constructor and reserving `outputScratch_` to `maximumFrames` times `channels` right away. The header gives it a default of 4096 so current callers keep compiling, and it documents that a longer call still grows the buffer. I want the reserve and not a hard cap, because a cap would silently truncate output.

The early return still happens when channels are 0 or the ratio is out of range. That path skips the reserve, which is fine because nothing runs in that case. A test should check that after construction with N frames, a `process` of up to N frames leaves the scratch capacity unchanged.